Every backend source file keeps its private `cf::BackendSlot` under the same name, `slot`, in an anonymous namespace. When several of these files end up in one translation unit, the names clash. Each slot needs a name that is distinct across the platform layer, with no change in behaviour.

Here the screen-capture backend lives in a `constinit cf::BackendSlot<ScreenCaptureBackend> slot` inside an anonymous namespace. `installScreenCaptureBackend` and `installedScreenCaptureBackend` reach it through that name. Many sibling files use the identical pattern for session, display, trust, workspace and others. A few use a function-local static behind a `slot()` accessor. Anonymous namespaces only keep names apart across separate translation units. Once files are merged into one unit, probably through a unity or jumbo build, they all declare the same `slot` and the build fails. Even apart from that, a generic name is hard to tell apart in a debugger or search.

I could exclude these files from merging or wrap each one in a named namespace. Both are heavier than a simple rename, though. Renaming keeps `constinit` intact, which matters because static constructors may call entry points before dynamic initialisation. So this file gets `screenCaptureSlot`, and every sibling, including the `slot()` accessors, gets a name built from its backend. The check is that the merged build compiles and that install/installed still round-trips for each backend.